When the desktop's portal folder chooser fails, the helper silently falls back to Qt's own dialog. Nobody can tell afterwards why the native chooser never appeared. The portal's failure should be recorded in the helper's log so that users and maintainers can diagnose it.

In chooseWithPortal I send the OpenFile call over D-Bus with the directory option set. If the reply comes back as an ErrorMessage, I go straight to chooseWithDialog. The fallback itself is right, because the user still gets a folder chooser. The trouble is that the reason is thrown away: the reply's errorName and errorMessage never reach the log, so a missing or broken portal backend is invisible.

I'll write a warning on the desktop category. Other desktop-integration code, such as the single-instance listener and the network monitor, is getting its messages on that category in this same round. The warning says that Qt's dialog is shown instead and carries the portal's error name and message, printed with noquote so the text reads cleanly. This needs the DesktopLog include. It has to be a warning, not info, because this path is unexpected.

I won't log when the portal returns a non-zero response code. That is most likely the user cancelling, not a fault, so it stays quiet. A test should check that an error reply produces exactly one warning on the desktop category and still falls back to the dialog.